The URL session is only a placeholder: data tasks do not load anything from the network, so nothing in the program can fetch over HTTP or HTTPS through it. I want a working session with a written contract. It should say which request features are honoured, what the timeout means, how cancellation behaves from any thread and before resume, and what errors look like: the platform's codes and descriptions, plus libcurl's details. A slow delegate must not make memory grow without limit. The error codes should be usable by code that does not include the session header.

Right now this header declares the whole session API, but the implementation behind it is a stub; its source file even says it is a placeholder until the libcurl engine lands. The header also defines the NSURLErrorDomain codes inline, and its comments say little. cancel "ends the request", resume "starts the request", and the delegate's completion handler "allows" the body. Once a real engine sits behind this, those gaps become real questions: which thread may call cancel, what a cancelled task still delivers, and what timeoutInterval covers.

The error codes have to move first. The new transfer layer that drives libcurl needs the codes and a way to build errors with the platform's descriptions. It should not depend on the session header to get them. So I am putting the codes into their own error header, along with NSURLErrorHTTPTooManyRedirects, CURLErrorDomain, NSURLErrorLocalizedDescription and NSURLErrorWithCode, and including that header here. Anything that used to pick up the constants from this header still gets them through the include.

Next is memory. A delegate that drains body pieces slowly would otherwise let blocks pile up on its queue. I am adding a bound, NSURLSessionMaximumUndeliveredBytes, of 4 MiB of undelivered bytes. Past it the task stops reading from the network, and it reads again once the delegate has caught up with half of it. Pausing at the full bound and resuming at half gives hysteresis. Pausing per chunk would make the transfer toggle constantly, and an unbounded queue is exactly the problem. The constant sits in the public header so the contract is visible and tests can size their bodies against it.

Most of the work in this header is writing the contract the engine will keep. The top comment lists what a task does with its request:
- any method, GET by default, and HEAD reads no body;
- header fields in their order, HTTP/1.1;
- redirects followed up to 16, http and https only;
- no cookies and no cache.

The idle limit is the longest wait for the answer or between body pieces, and it does not run while the body is held back for the delegate. Errors are NSURLErrorDomain errors with libcurl's code and message underneath. A body that ends short of its declared length, or inside a chunk, is NSURLErrorNetworkConnectionLost. A body with no declared length ends normally when the server closes the connection.

cancel is documented as callable from any thread, including inside delegate callbacks. It never waits and never calls the delegate from inside the call. After it, nothing more is delivered for the task, and body pieces already on their way are dropped. On a task that has already ended, it changes nothing. A never-resumed task reports its cancelled end at once, and resuming it later does nothing. The response completion handler may be called from any thread; only the first call counts, and cancel as the disposition ends the task with NSURLErrorCancelled. A null or non-serial delegate queue gets a private serial queue. A null delegate suits completion-handler tasks, and other tasks then read silently. invalidateAndCancel spells out its order: every cancelled end, then didBecomeInvalidWithError with a null error, then the delegate is released. I am also rewrapping a few long declarations.

Tests should pin down:
- truncated bodies, both with a declared length and inside a chunk, give NSURLErrorNetworkConnectionLost, while close-delimited bodies succeed;
- cancel from inside didReceiveData stops all further deliveries and yields exactly one cancelled end;
- cancel before resume reports at once;
- a second call of the disposition handler is ignored;
- a stalled delegate keeps undelivered bytes near the bound rather than growing, and the idle limit does not fire while the delegate holds the body back;
- redirect loops end in the too-many-redirects code;
- every failure carries an underlying CURLErrorDomain error.